The Select All button on the file list of the shredder screen works from its own caption. Without a language table, both captions are empty, so once everything is checked the button can never uncheck anything. Its caption also goes stale when rows are checked or unchecked one by one. The button should act on, and name, what is actually checked. The add-files panel's accept button should use the screen's own wording. The screen has also grown hard to maintain, so the confirmation alerts and the summary lines above the list should be split out without changing how they behave.

Today btnSelectAll reads m_ui->btnSelectAll->text() and compares it with m_selectall and m_deselectAll, both taken from text("IDS_KQ_20") and text("IDS_KQ_21"). With no language table, both strings are empty and the first comparison always matches. The button then keeps checking and never unchecks. The caption only changes inside btnSelectAll. If a user checks the last unchecked row by hand, it still says "select all". The cause is that the button's words are being used as state. The fix is to ask the model: FileListModel::everyRowChecked walks the list and treats files and empty folders as leaves. Clicking then becomes setAllStates(!everyRowChecked()). The caption and accessible name are set in refreshSelectionLabels, so they follow every recount, not just clicks on this button. When there are no leaves at all, everyRowChecked is false, so the caption offers to select, which seems right for an empty list.

The file also carries a lot of code that does not belong to the list. This includes the three confirmation alerts with their typed-word field, the storage warning and note lines, the details dialog, and the raw UserDefaults keys. I am moving the alerts, the typed-word check and the alert-building into a ShredConfirmation object built in loadView around hiddenview and hiddenview_Waiting. The count lines and storage lines go into a SelectionSummary created in viewDidLoad. The verify and method settings go behind ShredSettings. The public accessors, confirmationAlert, nothingSelectedAlert, onlyEmptyFoldersAlert and confirmationField, keep their names and forward to the confirmation object, so existing tests still reach the same widgets. alertforADddata stays here but borrows the confirmation's makeAlert for m_alertAdd. The destructor deletes the confirmation and m_alertAdd.

One ordering detail matters. loadView connects the model's count changes before viewDidLoad creates the summary, so refreshSelectionLabels must tolerate a null m_summary. alertforDelete and alertforfileselection pass m_summary->storage() so the confirmation text still mentions warned and refused items. The storage data has to come from a summary that was already refreshed. ShredSettings must keep the existing "verifyErase" and "Algomethod" keys, or users lose their choices. That still needs a look when I write it.

Sorting used an int m_sorttag that defaulted to 1. completionOfAdding re-derived the order from it and reset any value other than 1 to 0. I am replacing it with a Qt::SortOrder m_sortOrder, set inside sortFileList itself, so every sort path records its order. completionOfAdding just reapplies it. A new list should stay largest first, so the default must be descending. sorttag() stays as a mapping for existing callers, and sortOrder() is added next to it.

Two smaller things. toggleCurrentRow computed the opposite of the shown check state inline. I am moving that into FileListModel::stateAfterClick so keyboard toggling shares one rule with the model. OpenPanel::beginSheet already returns the panel, so I can set its Accept label to text("IDS_KQ_536") instead of the platform's default wording.

Tests should pin down several things. With empty language strings, Select All checks everything on the first click and unchecks everything on the second. Checking each row by hand flips the caption to "deselect all". Sort order set before adding more files survives the add, and sorttag() maps to 0 and 1 correctly. The three alert accessors still return live alerts at the same moments. The verify checkbox and the method choice round-trip through the settings.